The help window, its topic renderer, the about box and the online update all sit in the print part of the UI, under the print namespace. None of them has anything to do with printing, and that makes the code hard to find. The bundled help text also lives beside the print code. Only the print window and the report services belong there. I want help, about and update to form their own help area, with the help text kept alongside them. The help-file tests should keep checking exactly what they check today, so it is clear that nothing changed for the user.

This test pulls in the help topics and the help window from the print folder and reaches them through an alias `print = tandex::print`. It reads the help source text from `ui/print/help/tandex_help.txt` under the source directory. Its source scan walks the tree to collect the topics the code asks for. While doing so it skips any path containing `/ui/print/help_`, so the help code's own topic handling does not count as a caller, and it also skips the print seams. With the help code moving into its own folder and namespace, every one of these references points at the old place.

The main window's start-up already wires the help window services, the update services and the about services next to the print services. Only the report services truly belong to print. So I am moving the help window, topics, links, about box and online update into a help folder with a matching namespace, and leaving the print window where it is. The help text gets a folder of its own under the help area. I am naming it `file` rather than nesting another `help` inside `help`, which would read badly in paths.

In this test the change is mechanical, but I want it clean. I will rename the alias to `help = tandex::help` instead of keeping a `print` alias that points at the help namespace, because that would preserve exactly the confusion I am removing. The uses follow the rename: `RenderHelpTopic`, `kWelcomeTopic`, `HelpState`, `THelpWindowServices` and `TF_Help`. `ui::HelpServices` stays in the ui namespace, and `print_seams.h` stays under the main folder, so the exclusion for `/print_seams.` keeps its form.

The easiest thing to miss is the scan filter. If it still looked for `/ui/print/help_`, it would silently stop matching after the move. The help code's own calls would then be read as topics asked by the program. That could add bogus requests, or break the check that every asked topic exists, with a confusing message. It has to become `/ui/help/help_`. The source path constant needs the same care, since the Windows-1252 and packing test reads that file directly. Elsewhere, the build rule that packs the help text and defines `TANDEX_BUILT_HELP_FILE` probably needs its input path updated. The include paths in the moved online-update and help-window tests, and their shared update server fixture, also follow the new folder.

No assertion in this file should change, and that is what proves the move. Rendering each topic must still return 0. Every link must still lead to a written topic or an outside address. The welcome topic must still reach every other topic in one click. The fuzzy request "Settings: Text Compare => • Max. FP time:" must still select "• Max. FP time:" in the help window. If all of these pass against the relocated source file and the new namespace, the help behaves exactly as before.